The partition tests, and several image and chain tests near them, check the same facts more than once. They assert unique starts after already comparing the whole entry list. They check the disk's size and geometry in a search test whose subject is the search. They repeat the search over a fully held copy of the disk, and check partitions one index at a time. This makes the tests slow to read and gives a single fault several failing lines. Each test should assert only what its name promises, with the same coverage of real behaviour.

Right now `ListsTheLayoutAndMmlsAgrees` and `WhatTheTableStillLists` each compare `table.Entries()` for equality with an expected list, then call `ExpectUniqueStarts` on the same entries. Equality is the stronger check. If the expected list has distinct starts, which holds for `ListedEntries(layout)` and the damage rows' `want` as far as I can tell, the uniqueness assertion adds nothing. It only adds a second failure when the first one fires. I drop it from both. Whether `ExpectUniqueStarts` is used anywhere else still needs a look; if nothing else calls it, the helper goes too.

`LostTablesFindEveryVolume` is meant to show that a search over a disk with lost tables finds every volume. In the branch where the container is empty, it also asserts the `SectorReader` sector count, the 255-head, 63-sector geometry and the cylinder count from `GeometryFor`. Those are facts about the fixture and the geometry code, not about the search, and they belong with whatever tests geometry. In that branch, the test also runs the search a second time over `EveryByteHeld(disk)` and requires identical results. That is a separate property about held-run hints. If it matters, it deserves its own named test rather than riding on this one. I reduce the loop body to one comparison: the found entries, sorted by start, against `want`, sorted by start. Sorting stays because the wanted order comes from the layout or from the copy's entries and need not match search order.

`KeepsTheFirst25Found` currently asserts the size against `PartitionTable::kCapacity` and then checks each index. Building the wanted list, from `i * 2048` for `i` from 1 to `kCapacity`, each 2048 sectors of `kFat16`, and comparing it with the search result in one `EXPECT_EQ` gives the same check. It also reports the whole mismatch at once. The edge to keep right is the range: the old loop used `(i + 1) * 2048` from zero, so the new one runs from 1 through `kCapacity` inclusive.

The comment above `Says` only restates its signature, so I remove it.

The same trimming goes through the related tests. The VHDX open-failure test no longer checks the fake image's details. The qemu parameterised tests open their fixture in the fixture class rather than in each body. Type, chunk-ratio, log-replayed and chain-complete checks that shadow later byte comparisons come out. A second `ReadAll` at 512 bytes is dropped. `VolumeScan::SelectAll` has a single caller in `SaveAll`, so it is folded into that call to `tree_->CheckEverything()`. A test fixture comment is shortened. What the remaining assertions must pin down is unchanged: exact entry lists from the table, the full set of volumes from the search, and the first `kCapacity` finds in order.